The exported buffer-decoding functions report failures as bare numbers, -8 for a null pointer and -7 for a buffer that is too short. Nothing in their source ties those values to the codes the rest of the API returns. Callers and maintainers should see named error codes here, the same ones used across the library. Each function must keep returning exactly the same value for each failure, so existing callers keep working.

The shared template checkArguments rejects a null bytes or out pointer with -8. When the zero shortcut applies and count is 0, it writes a default value and returns 0. It returns -7 when count is below the minimum or negative, and 1 otherwise. GetBufferDTMR checks its four output pointers itself before calling checkArguments with a minimum of 6 and no zero shortcut. GetBufferRTC has its own null check and negative-count check, and it returns count even when decodeRTC finds the value invalid. The same magic numbers are being replaced by named constants elsewhere in the library, in the registry and IO entry points. This file is one of the places still using bare literals.

I am only swapping the literals for KAVU_E_NULL_POINTER and KAVU_E_BUFFER_SHORT and changing no control flow. I still need to confirm those constants equal -8 and -7, and that this file includes the header that defines them. Otherwise the exported ABI silently changes. I am also keeping the positive "proceed" value 1 and the 0 short-circuit as they are, because callers use check <= 0 to decide whether to return early. Giving them names could blur that convention. A test should pin down each path: a null pointer gives -8, a short or negative count gives -7, a zero count with the shortcut gives 0 and a default value, and GetBufferRTC still returns count.